After Cancel, the import progress window keeps saying "Job canceled. Please wait..." for the rest of the job, even while a lengthy save of the contacts already made is under way. The time estimate should come back for each later phase, so the user can see how long the save will take.

Today PushButton1_Action sets myIsCanceled and writes "Job canceled. Please wait..." into EstEndInfo. After that, SetValue returns early whenever myIsCanceled is true, so no estimate is computed again for the rest of the window's life. That was fine when cancelling ended the work quickly. Now, probably through the new setSaveProgress call on the progress interface, a large save is reported as a phase of its own, and it can run a long time after Cancel. During that time the estimate line stays frozen on the cancel message.

I want to keep myIsCanceled as the record that the user cancelled, because other code may read it. So I am adding a separate myEstimateHeld flag that only controls the estimate line. Cancel sets it, SetValue checks it instead of myIsCanceled, and SetMaximum clears it, since SetMaximum already resets the start ticks for a new phase. A test should pin down three things. After Cancel, SetValue leaves the cancel text in place. After a following SetMaximum, SetValue shows an estimate again. A Cancel that comes before any new phase keeps holding the text.